Listens meant for ListenBrainz have nowhere durable to wait. If the program is offline, the service is down, or the program exits before a submission gets through, those plays are lost. They should go into a queue in the same history file the program already writes. The queue must survive restarts and give back the listens in the order they were recorded, keeping the time, artist, track, station and stream address. Existing history files need to gain the queue without losing their songs, and deleting a history song must never touch a queued listen.

Today the SQLite history keeps a single table of heard songs, `plays`, along with its trigram search index and triggers. The schema is versioned through PRAGMA user_version and a list of ordered migration steps, and `schemaVersion` is 1. Nothing in the file can hold listens that are still waiting for ListenBrainz. So a queue of pending submissions has no place to persist, and anything not yet sent goes away when the process ends. A `ListenQueue` interface exists under the scrobble code with append, oldest, dequeue and count. I want `SqliteHistory` to implement it, so the queue lives in the same WAL-backed file, on the same connection, with the same write rules.

The schema change is a new migration step that creates a `listens` table. It has an integer primary key plus listened_at, artist, track, station_name and origin_url, all NOT NULL. I store listened_at as seconds since the epoch in UTC and read it back with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`. That gives second precision, which is what ListenBrainz takes anyway. `schemaVersion` goes to 2. Because the migrations run in order, a version-1 file gets the table on its next writable open and keeps its plays.

For ordering I rely on the id alone. `oldest(limit)` selects ORDER BY id LIMIT ?, so listens come out in the order they were appended, even when two share the same second. `append` returns `lastInsertId`, or 0 on failure or when the store is not open for writing, which matches how `add` behaves. `oldest` and `count` also require a writable store, because the queue belongs to the program and not to a reader process. A read-only connection returns an empty list and 0.

The awkward part is removal. `HistoryStore::remove(qint64)` already deletes from `plays`, and `dequeue` needs the same thing against `listens`. I could copy the query body, but I would rather fold both into a private `remove(id, Table)` overload with an enum choosing the table and the failure message. Both statements stay literal strings rather than a table name spliced in at runtime. The public `remove` then becomes a one-line forwarder to `Table::Plays`, and `dequeue` forwards to `Table::Listens`. The two tables have independent id sequences, so a song and a listen can easily share an id. Keeping the two paths distinct by enum is what stops a song removal from touching the queue.

Other pieces have to line up. The header gains the second base class and the overrides. The plugin's C entry point needs a way to hand out the `ListenQueue` from a store it created; a static_cast works there because every store it opens is a `SqliteHistory`. `DeferredHistoryStore` probably needs an accessor that opens the file lazily and returns null if the open fails. The header comment should mention the queue.

The test should start from a file that looks like schema 1: write a song, drop the table, set user_version to 1. Then it should reopen the file and check that the version is now 2 and the song is still there. After that it appends three listens and dequeues the oldest. It should also call the song `remove` with a listen's id, so the test proves the queue is untouched. After a reopen it expects the first song still present, count 2, the order Two then Three, and listened_at, artist (with a non-ASCII character) and origin URL coming back unchanged.